Opening a lookup list and closing it again should leave CONSULTASLEN.VMT alone unless the operator actually resized a column. Today whether widths get written depends on more than the operator's own dragging, so a plain look-up can rewrite the file. Only a real resize should count: a dragged column should come back at its new width next time, and simply loading, reloading or closing the list should write nothing. The rule should be covered by a direct, non-GUI test, and the wait-cursor test operator should be shared test support instead of a class local to one test.

Right now AnchosDelArchivo writes a CONSULTASLEN.VMT holding two VT_CLIENTES entries in different case and one VT_PROVEEDORES entry. It sets s.GrabarCfg = true and loads the list. It checks that the widths come out as 3000 and 2000, with the later lowercase entry winning for the first column. Then it calls FijarAnchoColumna(1, 1500) and checks that Descargar rewrites the file: the VT_PROVEEDORES line stays first, and a single VT_CLIENTES line with 3000|1500 goes to the end. The promise "no resize, no write" is only checked by LosAnchosQueElOperadorAjustaSeRecuerdan. That test builds a real Lib_FrmCons3, presses F5, and drags a header section 40 pixels wider. In the dialog the promise rests on ajustando_, which is raised on modelAboutToBeReset and lowered on modelReset so that the list's own reload does not look like the operator resizing.

The trouble is that the rule lives in the widget, not in the logic that owns the widths. The logic test turns writing on with GrabarCfg, so it never says that an untouched list writes nothing. The only check that does is tied to real header geometry, the F5 key path and model reset signals. I want the logic to decide for itself, based on whether a width was actually set through FijarAnchoColumna, and I want a test at that level to pin it.

So I extend AnchosDelArchivo instead of keeping the widget test. It first calls Cargar and Descargar with no resize and checks that the file bytes are exactly what was written. Then it loads again, sets one width and checks the rewrite as before. The test no longer sets GrabarCfg, so the outcome depends only on whether a column was resized. Keeping the exact original bytes also covers the odd cases. The duplicate entries in different case, which a rewrite would merge, must survive unchanged. The CRLF line endings must stay as well. The test also keeps checking that the model is empty after Descargar, and it does not touch the earlier test setup.

With the decision in the logic, the dialog no longer needs to toggle ajustando_ around model resets, so I drop those two connections. The sectionResized handler still returns early when ajustando_ is set and otherwise passes the new size on through FijarAnchoColumna. I still need to check that ajustando_ is set wherever the dialog applies saved widths itself. I also need to check that a reload does not fire sectionResized with sizes that would count as a change. If it does, the logic has to tell a real change from the same value coming back, probably by comparing against the loaded widths.

I remove the widget test. It depended on the header's default section size and on F5 reloading, and the logic test now covers the same promise more directly. If I later find the dialog really does resize sections on reset, I will bring back a narrower widget check for that case only.

I am also tidying this file. OperadorQueMiraElCursor, which records the override cursor shape each time a message box appears, moves into a support header so other tests can use it. Once it is gone from here, the QCursor, QGuiApplication, QHeaderView, QTreeView and functional includes are no longer needed. ElCursorDeEsperaMientrasCarga keeps its behaviour and just includes the shared operator.